When the program is ending, a message box that is open, or one asked for afterwards, still waits for a user who may not be there, and shutdown hangs. Every open box should close the way its Escape key would close it. Every later box should get that same answer at once, without being shown.

Today QtMessageBox::show builds a QMessageBox on the stack and returns whatever box.exec() gives. Nothing outside can end that loop, so a box open at shutdown blocks until someone clicks it. The seam says what "closed without a choice" means through escapeAnswer(buttons): Cancel where the box has it, else No, else Abort, and Ok for a box with only Ok. So I return that answer instead of inventing a separate shutdown answer. I keep a list of open boxes as QPointer, innermost last. endAsking sets m_ended and calls reject() on each box from the innermost outward, skipping pointers that have gone null. Each nested exec then returns as the stack unwinds to it. After exec returns I check m_ended again, because the return value from a reject is not the Escape answer. Any show() after that returns escapeAnswer at once and never builds a box.

The base MessageBoxService gets an empty virtual endAsking. The fake records boxes asked for after the end in `unseen`. A test should cover three things. A box shown after endAsking comes back with the Escape answer and lands in unseen. Nested boxes open when endAsking runs all close, each with its own Escape answer. Each buttons value maps to the right answer.